The C++ sources follow no single layout. Function definitions put their opening brace at the end of the signature line, which reads poorly next to our other code. Long signatures and expressions also wrap at a narrower width than we want, so parameter lists spill onto extra lines for no good reason. The whole tree, tests included, should use one layout: a function body's opening brace on its own line, and lines wrapped at a wider limit. Behaviour must not change. What matters is that reviews stop arguing about whitespace and that future edits produce clean, minimal diffs.

Today a function definition such as OnBody, OnProgress, Trim, GlobalInit or HttpPoster::Post opens its body on the same line as the signature. Longer signatures wrap early. PostOnce breaks after timeoutMs, and HttpPoster::BuildUrl pushes bool* https onto a second line even though the whole list fits in a wider column. The same pattern runs through the test fixture, the survey code and the spreadsheet writer. Empty constructor bodies like TestServer's and SurveyRunner's sit as a trailing {} after the initializer list. The cause is simply that no agreed formatter settings are applied to the tree.

I would rather encode the style once and run the formatter over every file than fix things by hand. Editing by hand would miss spots, and the drift would start again with the next change. With the formatter, definitions get their brace on a new line, and a parameter list is re-packed to the wider limit. That means PostOnce still takes two lines but breaks after connectTimeoutMs instead of timeoutMs, and BuildUrl fits on one. Empty constructor bodies become an open and close brace on separate lines after the initializer list. The same rule reflows some long expressions the other way: the SqlText::Trim call in SplitOptions and the Given assignment in Open now break after the '='. A multi-line lambda passed as the last argument, like the httplib handler in the tests, hugs the call and is indented one level rather than aligned under the parenthesis.

Some things should stay as they are. Control-flow and class braces (if, while, class, namespace) keep their attached style. Very short inline member functions keep their one-line form, such as ~TestServer() { Stop(); }, operator*, ReplyFile and SurveyRunner::Shown. The SpreadsheetWriter constructor, whose initializer list and empty body already fit on one line, also stays as it is. I need to check that the options produce exactly this and do not, for example, expand every short accessor. Tokens must not change: comments, string literals such as the escaped body in the test, and #include order should all stay put. If the formatter reorders includes, I will turn that off so this change touches whitespace only.

No logic changes, so there is nothing new to pin down with a unit test. The check is that the project builds and the existing suite, including the Q9InetTest cases, passes unchanged. A format check in the build or CI, run in dry-run mode and failing on any difference, would keep the tree from drifting back. That probably still needs wiring up wherever the build is defined.